The output-size label under the conversion preview is wrong when resizing fits an image into a given size without filling. It shows the box, for example 300x300, but the written file keeps the picture's proportions and comes out 300x200. The label should give the real size of the written image in every resize mode, so users can trust it.

Today the preview label swaps width and height when a quarter-turn rotation is chosen and then reports `TargetSize`. For the given-size mode, `TargetSize` returns the spin-edit width and height unchanged. When `RadioGroupResize` is 1, `RadioGroupSize` is 2 and `CheckBoxFill` is off, `ProcessImage` resamples to fit inside that box. It keeps the side with the smaller scale and derives the other from the proportions, so the label overstates one side. I will put a declared function next to `TargetSize` that does the rotation swap, asks for the target, and in the fit-only case recomputes the following side the way resampling does. It uses integer arithmetic in 64 bits so large sizes don't overflow, with a floor of 1, and returns the target unchanged for zero sizes. Putting this in core rather than leaving it in the UI lets it be tested against `ProcessImage` directly.

The preview code then calls this function instead of its own swap. A test should run each mode and check that the function's size equals the size `ProcessImage` actually produces. The cases should cover fit in landscape and portrait, fill, the other given-size modes, fit after a rotation, odd sizes that round down such as 333×101, percentage scaling, and no resize at all.